The input boxes on the main window carry no unit beside them, so users cannot see whether a value such as concrete strength or density is meant in psi or MPa, lb/in³ or N/mm³. Each unit-bearing box should show its unit, and the unit should follow the English/SI choice.

Today buildTabs treats Box and Count controls the same and just calls box(), which puts a caption and a QLineEdit on a grid row. The units only show up in the tooltips that ApplyTooltips rewrites when the units change. I want a label in the third column of the row box() just filled, for every Box whose c.unit is not fe::Unit::None. I'll name it "unit" plus the box name with its three-letter "txt" prefix cut off, so txtFC gets unitFC, and register it in widgets_ the way the other controls are. Then ApplyTooltips can probably find it and set its text alongside the tooltips, instead of keeping a separate table. Count boxes stay unchanged. I'm adding a helper, not folding this into box(), because box() also builds the count boxes.

RefreshWindow shows and hides txtWTMIN by mode, so unitWTMIN has to be hidden with it, or an orphan unit is left behind. ApplyTooltips also still needs a look so that it fills these labels. The window test should check unitFC and unitRHOC. Under SI they should read "MPa N/mm³", and after switching back to English, "psi lb/in³".